The GUI tests still use the form designer's default names: TForm1, StringGrid1, RadioGroup1, Image1, SpeedButton13, menu items like N6 and N23. A test that triggers N6 says nothing about what it does, and every test that imports a PSD repeats the same two steps of queuing a file answer and firing the menu action. The tests should read in terms of what the widgets are: the main window, the layer table, the layer-view choice, the picture view, the begin-line button. Importing a file should be a single readable step, so a later change to how import is triggered touches one place.

In this layer-view test file the Import helper pushes the full test-data path onto fx.Dialogs.FileAnswers and then calls fx.Form().N6->trigger(), relying on the reader knowing that N6 is the PSD import menu item. The same two steps appear in the draw-line and import test files. The rest of the file reaches into the form through TForm1 and its generic members: StringGrid1 for the layer table, RadioGroup1 for the All/One layer-view choice, Image1 for the picture control, and SpeedButton13, whose enabled state the tests check as the layer view changes.

The need is readability and upkeep. The main window class and its members are getting descriptive names across the whole app. In this file that means MainWindow, layerTable, layerViewChoice, pictureView and beginLineButton. Every test has to follow, because these are compile-time member accesses. I rename the helper Shown's parameter type as well. It reads the blue byte from f.Doc.ComposedBitmap, and that part stays as it is.

For the import step I use a shared ImportPsd(fx, path) from a common commands.h header. The other test files get the same helper, plus things like BeginLine(f) in the draw-line tests in place of N23->trigger(). I keep the local Import wrapper because it adds the error check: QCOMPARE that fx.Dialogs.Errors() has size zero. I could have simply renamed N6 to something like importPsdAction and kept the two lines inline. But the queue-then-trigger pairing is a protocol detail of the fixture. Putting it behind one call means the tests stop depending on how the dialog stub is fed. ImportPsd presumably does exactly the push and the trigger, so behaviour is unchanged. I should still check commands.h to confirm it does not add or drop steps.

Nothing about the assertions changes. oneLayerOverTheCheckerboard still selects cell (2, 2), expects CurrentLayer 3 and a 1200 by 800 composed bitmap, and compares the checkerboard values grey 200 and white 255. It then switches back to All and expects the begin-line button disabled. cmykCellsShowAsGrey157 still expects 157 and 255. tableClickFollowsTheRow still checks that a Group-column cell moves the current cell to column 2, that the picture stays under All and changes under One, and that a real mouse click on item (2, 1) lands on row 3 with only item (2, 2) selected. That last check goes through visualItemRect and viewport(), so layerTable must still be the same QTableWidget subclass exposing SetCurrentCell, Col, Row and the standard table API.

Edge cases are mostly about the rename being complete and consistent. The widgets header has to declare the new member names with the same types. If someone left an old alias behind, it would hide stale uses. Each test file now includes commands.h, so that header must sit on the test include path. The draw-line tests also rename PageControl1 and TabSheet2, ToolBar2, and the status bar and scroll box accessors used elsewhere. Those renames need to land together with this file or the test target will not build.

As for what the tests pin down, they should pin the same observable behaviour as before: layer selection following table clicks, the One view compositing a single layer over the checkerboard, and the enabling of the begin-line button. The only difference is that the tests now read in domain terms. A clean build plus unchanged pass results across these suites is the real check that the rename is purely mechanical.